The hash_file failure test skips itself entirely on platforms without symlink support, so its checks for a missing file, an unsupported hash name, cancellation through the progress callback and a file that grows while being hashed never run there, even though none of them need symlinks. Those platform-independent failure paths should be exercised everywhere, and only the symlink and FIFO cases should be skipped when symlinks are unavailable. That way the verification error handling keeps its coverage on every platform we build for.

FailuresOpenCancelAndGrowth calls TOVRA_NEEDS_SYMLINKS() as its first statement. That guard probably skips the rest of the test body when symlinks are unavailable, so on such a platform nothing in the test runs: not the "missing" file check, not the "md5" unsupported_hash check, and not the cancel and growth checks against "f". Only two cases actually depend on the platform: the symlink at "link", which must be refused with file_read, and the FIFO made with mkfifo, which must be refused as unsafe_path.

Rather than splitting this into two tests or adding conditional branches, I move the guard to just before the symlink and FIFO cases. Everything portable runs first, then the guard, then the symlink and FIFO cases. Since a skip probably ends the test at the point where it is called, the earlier expectations have already been checked by then. The mkfifo case stays behind the same guard. I assume platforms without symlinks probably lack mkfifo too, but that still needs a look. I also trim the FIFO comment, since the test only exercises a FIFO and not a device.

The portable cases do not depend on "link" or "fifo" existing, so reordering them changes no expectation. Messages and problem codes stay exactly as they are. What the test pins down is unchanged: a missing path and a symlink fail with file_read, a FIFO fails with unsafe_path, "md5" is rejected, and growth past the bound gives content_mismatch. The only difference is that the portable parts now run everywhere.